Every reply from an FTP server runs the job's per-event bookkeeping, and that bookkeeping costs more than it needs to. Each sign of server activity fully restarts the response time-out. Each command line is copied into upper case just to match it against a few prefixes. The session-pool key is rebuilt from the client's settings every time it is asked for. On busy downloads this overhead adds up. The goal is the same behaviour, meaning the same time-outs, the same log steps and the same pooling decisions, at a lower cost per reply. The pool key should also describe the job as it was prepared.

Today the job owns a heap-allocated QTimer, GetResponse, with its timeout signal connected to GetResponseTimer. Connected starts it, and the various end paths stop it. ReseTimerIfRunning calls start again whenever the timer is active, and that happens on every sign of the server, so each one reschedules a real Qt timer. The header is already set to hold a TLazyTimer that takes a callback, where a restart only moves the deadline. The socket and the FTP client are moving to the same type for their countdown, NOOP and retry timers. I'll make GetResponse a value member built with a lambda that calls GetResponseTimer. That removes the connect and the QTimer include, and every arrow becomes a dot. Because GetResponseTimer stops the timer itself, it does not matter whether the lazy timer defaults to repeating.

ResponseTimer() now has to return a TLazyTimer pointer, and it can no longer be const, because it hands out the address of a member. Anything that uses that accessor, probably the owning job or its tests, still needs a look so it calls only what the lazy timer offers, such as setInterval, start, stop and isActive. On destruction order, the QTimer used to die as a QObject child. The member now dies with the object, and it is declared after ftpcli, so it goes first. Its callback therefore cannot reach a dead client.

CommandStep currently trims the line, upper-cases it into a new QString and compares it against each prefix. I'll take a trimmed QStringView and use startsWith with Qt::CaseInsensitive instead. The prefixes, such as "STOR" and "MKD", are plain ASCII, so matching is the same for the lines that matter, and no string is allocated per command.

PoolKey joins a QStringList made from the server, port, credentials, proxy settings and trust file each time it is called. It also returns empty when there is no pool, when the job uploads, or when TLS is on. I'll split it. SessionKey keeps the settings-derived part, including the upload and security exclusions. Prepare computes it once into FPoolKey, after the proxy fields are assigned. PoolKey then returns FPoolKey only when FPool is set, so the pool check still happens at call time. Pooling decisions are unchanged as long as nothing alters those settings after Prepare. Two things need a look in Prepare: that FDoUpload is assigned before the key is taken, and that Security is not changed later on the client. If either happens, the stored key would differ from what a live computation gives. Before the first Prepare the key is empty, which simply means no pooling.

I'd rather keep the timer's semantics than rewrite the reset logic. Skipping the reset on some replies, or checking elapsed time by hand, would change when a stalled transfer is declared dead. The lazy timer keeps the same start, stop and isActive contract and only makes start cheap. Caching the key is simpler than trying to make its pieces cheaper to join.

Tests should cover several things. The response time-out still fires after the set interval when the server goes quiet. A reset while the timer is running pushes the deadline out, and a reset while it is stopped does not start it. Stopping the timer in Close, AttemptOver or AbandonKeptSession prevents any retry. CommandStep should match lower-case and space-padded commands as before. PoolKey should be empty without a pool, for uploads and for TLS sessions, and equal for two downloads prepared with the same settings.